Words broken across lines are often not put back together. A line that ends in a hyphen is only joined when it reaches the run's right edge, but justified lines that end in a long unbreakable word stop short, so "fac-" / "tion" stays split. Soft hyphens are not recognised as break marks. A word that starts with opening punctuation, such as "(fac-" or a quoted "well-", is never recognised as broken. Broken words should be rejoined in all these cases. The opening punctuation should stay in front of the rejoined word, and real hyphenated compounds should keep their hyphen.

Right now `run_text` tries `join_broken_word` only when the previous line is "full", meaning `right - prev.bbox.x1 <= prev.size`. Any other line gets a space and the next line's text. Inside `join_broken_word`, the last word of the accumulated text is checked with `hyphen_suffix`, which knows only "-" and U+2010. The head before the hyphen goes to `vocabulary.rejoin`. If that fails and the next fragment passes `is_compound_tail`, the hyphen is kept and the text is glued on.

That gives three separate failures. First, a justified line ending in a hyphen can fall short of the right edge when the next word couldn't be squeezed in, so the "full" test rejects it before the hyphen is ever looked at. Second, U+00AD isn't a known hyphen, so soft-hyphen breaks are treated as ordinary words. Third, the word is taken from the last space onward. For "(fac-" the head is "(fac", which the vocabulary will almost certainly not recognise, so the join fails.

For the edge test, I'll keep fullness as the only gate for hyphen-less cuts, since without a hyphen nothing else suggests a break. A trailing hyphen becomes enough on its own. I'll add a small `ends_in_break` predicate on the last word of the text. It requires the word to be longer than the hyphen plus any leading opening punctuation, so a lone "-" or "(-" at a line end does not trigger a join. `join_broken_word` already returns false on an empty head, which backs that up.

For opening punctuation, an `opening_punctuation` helper will measure a run of leading "(", "[", "{", straight quotes, U+2018 and U+201C. It loops so that stacked openers like `("` are all skipped. `join_broken_word` will advance `w_start` past them. The rewrite then starts after the punctuation, so it stays in front of the joined word, just as trailing punctuation already stays after it.

A soft hyphen only ever marks a break, so the head and fragment are simply concatenated with no vocabulary lookup. A visible hyphen is harder. The old code called `rejoin` and fell back to the compound-tail check, which decided the two questions separately. I'd rather hand the head, the exact hyphen, and the fragment to one vocabulary call, `mend_hyphenated`. Then the vocabulary decides between "faction" and "well-known" in one place and can keep whichever hyphen character was used. That function has to be added to `Vocabulary`, probably absorbing the compound-tail logic, and `is_compound_tail` goes away here. I still need to check its other callers and the existing `rejoin` behaviour. The comment on `run_text` will drop "full", since that restriction no longer holds for hyphens.

Tests should cover these cases:
- A short, non-full line ending in "fac-" followed by "tion," gives "faction,".
- A soft-hyphen break is joined without the hyphen.
- "(fac-" followed by "tion)." gives "(faction).".
- A quoted compound like "\u201Cwell-" followed by "known" keeps both the quote and the hyphen.
- A U+2010 compound keeps its U+2010.
- A non-full line without a hyphen still gets a space.
- A line ending in a bare "-" or "(-" is not joined.